The pause menu needs to show text in the Spectrum's own 8x8 font, drawn at double size, anywhere on the screen and in any RGB565 colour. Today that font can only be drawn cell by cell inside the Spectrum picture, in a palette colour, through spec_char. The panel text routines cover free placement and scaling, but they use the panel font. Menu labels, such as slot names, should look like the machine's own text. Codes the font lacks should still show '!', as they do in spec_char.

At present spec_char works out the glyph index inline. It subtracts kSpecFontFirst and falls back to '!' when the index is negative or not below kSpecFontGlyphs. It then plots each set bit through spec_plot, which maps a Spectrum pixel to a 2x2 block at kSpecAreaY and takes a palette index. Nothing draws this font at an arbitrary screen position in a direct RGB565 colour. The menu drawing needs exactly that, so it can put labels over and around the half-size picture tiles.

I'll pull the index lookup, with its '!' fallback, into a small helper, spec_glyph. spec_char and the new routine then share the same rule for missing codes. The new spec_text2x walks the string as unsigned chars, so bytes above 127 go through the fallback and are not read as negative. It puts a 2x2 put_block for each set bit, scanning from 0x80 down so that the leftmost pixel is the high bit, as in spec_char. It steps 16 pixels per character and returns the x after the last one, so callers can chain text the same way draw_panel_glyph's widths let panel text chain. I considered going through spec_plot, but it is tied to the Spectrum area's origin and to palette colours. Calling put_block directly with the colour cast to uint16_t fits the RGB565 contract better.

The header needs a declaration that documents the doubling, the '!' rule and the return value. A test should check that a string's pixels land at (x, y) in the given colour, that a code like 200 renders as '!', and that the returned x equals x plus 16 times the length.